The characteristics window is too tall for small screens. With large fonts, or on a laptop at 150% scaling where only about 853x480 is available, the buttons at the bottom fall off the screen and cannot be reached. The window should fit such a screen, with every control still reachable even when the content does not fit.

Right now the constructor builds a QGridLayout straight on the dialog, holding the layouts and characteristics lists, their labels and the buttons. The window's minimum size is therefore the grid's full minimum size. When fonts grow or the screen is short, that minimum goes past the available height and the bottom buttons sit off-screen. Shrinking widgets or fonts one by one would be fragile. It also would not help users who pick even bigger fonts.

Instead I put the grid on a plain content widget and place that widget inside a QScrollArea. The scroll area has setWidgetResizable(true) so the content still fills the window when there is room, and no frame so it looks unchanged. A QVBoxLayout with zero margins holds the scroll area on the dialog. Every existing addWidget call keeps targeting the same grid. A test should pin down that the dialog's minimumSizeHint stays within 840 wide and 460 tall, and print the actual size when it fails.